When a set job finishes with some files failing, the closing message only reports a summary and shows it as an error box. It does not say which files failed. The closing message should list every file that did not come out, one per line, and stay readable on screen however long the list gets. Closing the window while that list is open should still work cleanly.

Right now RunSetJob passes a summary from SetSummaryText to EndJob along with a someFailed flag. EndJob then picks ShowError or ShowInfo from that worker thread, so the names of the failed files are lost. I want EndJob to take the failure lines themselves, with an empty default so FinishJob and the stopped path can drop the bool argument. A new ShowClosingBox keeps ShowInfo for a clean run. When there are failures, it runs ShowReport on the window thread, because a long list needs a report that keeps to the screen. While that report is up I set jobBoxOnWindowThread, the same way an error box does, so nothing waits for the worker meanwhile and a wait for the worker closes the report through CloseJobBoxes.

The hard case is confirming the exit while that report is open. The job can't be joined then, because the worker is blocked on the box. So I add closeOnceJobEnds. Once RestoreAfterJob has reset the phase, it posts WM_CLOSE. ConfirmClose then sees that the flag is set and no job exists, stops the band timer through a new StopBandTimer helper, and returns true. Tests should check that a set with failures lists each file in the report, that a set without failures still shows the info box, and that saying Yes over the report closes the window only after the job ends.